When the subgrade modulus is back-calculated, the aggregate layers above it keep the moduli they started with. In a real life run those moduli depend on the subgrade they rest on. So the fit compares measured basins against a structure that no real run would produce. Every trial subgrade modulus should also update the layers that depend on it, so the back-calculated value is consistent with how the section is analysed.

Today BackCalcOptions carries the measured basin, the plate load, the tolerance, the finite-difference step and the modulus bounds. BasinFit::Basin writes each trial modulus into the bottom layer and runs the layered analysis, but nothing else in the structure moves. The fit code cannot compute aggregate moduli itself; that lives in the damage/aggregate code and needs program state. So I want a hook on the options: an optional callable that gets the trial modulus and the LeaStructure by reference. BasinFit stores it, and Basin calls it before it sets the bottom modulus and computes the basin. The hook is unset by default, so existing callers behave as before.

The backcalc command then supplies a lambda. It sets the subgrade LayerModulus and recomputes the aggregate moduli. It copies them into the structure only if the layer list is unchanged, and it leaves the structure alone if the aggregate calculation fails.

A test should show that a layer following the bottom modulus brings the fit back to the half-space modulus. It should also count the calls: three per Newton iteration plus one for the final fit.

Separately, the Newton step can head for the misfit's maximum when the curvature is negative. It should move downhill instead, halving or doubling the modulus. The old stiff-slab upper-bound test then needs a new basin, and the stiff-slab case gets its own test.